The plain-text reader behind the fit (the --text option of the batch tool and the program's import) only understands numbers separated by blanks. CSV exported from a spreadsheet doesn't load properly: comma or semicolon files with a row of column names, Windows line ends or Spanish decimal commas. Worse, a field that is not a number, such as "abc", "inf" or "4,1x", is silently taken as 0 or as its leading digits, so a bad file gives a plausible-looking fit.

The reader should:
- accept blank-separated text, comma CSV, and semicolon CSV with decimal commas;
- skip a first line of names;
- refuse any field that is not a whole finite number, reporting the line and the offending text;
- read from standard input without holding the whole input in memory, refusing a line that is far too long.

Today `ReadPlainTextData` first pulls the entire file into a `std::string` through `ReadWholeFile`. It then walks it line by line and cuts each line on blanks with `Fields`. A line that is empty or whose first field starts with '#' is skipped. The first real row fixes the expected field count, and any row with fewer than 2 fields, more than 4, or a count different from the first gets `BadLine` with the line number and count. Each field is only passed through `CleanDataCell` and stored as text. Nothing checks that it is a number, which is why garbage turns into 0 later. A ';' is not a separator at all: "1;5" became one cell "1 5". Reading everything up front also means the batch tool cannot take "-" for standard input without an unbounded buffer.

I want to split reading from storing. A small line source reads the stream in 64 KiB blocks into a buffer of `PlainTextLongestLine` plus one block. It finds '\n' with `memchr` and slides the leftover to the front on refill. It returns the unterminated last line too, and reports -1 once a line, or an unfinished tail, exceeds the limit. That way memory stays bounded even on endless input. The parser then works on any `CIO` and hands finished rows to a sink. The column filler becomes just one sink that still runs `CleanDataCell`, pads missing columns and leaves the `MakeEmpty`/`DeleteFirstLine` handling as before. The batch tool can probably supply its own sink, which is why I also expose the destination table as a function. I prefer this over keeping whole-file reading and merely adding validation, because the stdin case is the one that needs the bound.

The separator is decided once, from the first non-comment line after trimming. A ';' anywhere means semicolon mode, else a ',' means comma mode, else blanks. Trimming treats '\r' as blank, so CRLF files need nothing special. In the separator modes, each field is trimmed and trailing empty fields are dropped, because spreadsheets append blank columns ("x;y;;"). An empty field in the middle still counts, so it fails as a bad line or a bad number. In semicolon mode a decimal comma becomes a point in a per-field copy, and the cell keeps that pointed text.

A field is a number only if `ParseLeadingNumber` consumes all of it and the value is finite. Whether "0x10", "nan", "1e" or "--1" are refused depends on that parser, so the tests must pin each token. If the very first content line has no number at all, it is a header and is skipped; a later such line is an error. Lines with more than four fields are counted but not stored and fail with `BadLine` before the header check. A five-name header is therefore refused, which I accept. Row count is capped at `UINT32_MAX` with its own status.

The header has to declare the new status values (bad number, long line, too many rows) and the result's `rows` and `token` members. It also needs the row, the sink interface, the stream reader, the column function and the line limit. The batch tool's usage text and its error messages need to follow. Opening still fails with `CannotOpen` before the columns are emptied, as now. Line numbers keep counting comments and blank lines.

Tests should cover:
- comma CSV with a header and CRLF;
- semicolon CSV with decimal commas and trailing blank columns;
- tab-separated input;
- "1;5" after a blank-separated row giving a bad number;
- each bad token, reporting line 4, the exact token and empty columns;
- an empty inner field;
- forms like "+1", ".5", "-2." and "6E-1" being accepted and kept as written;
- an overlong line, and an overlong blank tail, both refused;
- a file of only a comment and names giving zero rows.